The general-purpose message box helpers also hold every save and load error text. To do that they pull in the data-file layer and read its result types and helpers. The file layer, in turn, builds finished Japanese sentences and system reasons into its results, and tests check those sentences. The dialog toolkit should know nothing about data files. The file layer should report what went wrong as a kind of fault, the file, and the system error, and not as user wording. Each layer can then change and be tested without the other.

Today the messages namespace holds two kinds of helpers. The plain dialogs are refuse, notify, confirm, choose and mayDiscardTyped. Next to them sit refuseUnencodable, refuseUnstorable, reportSaveProblem, reportLoadProblem, reportForeignEncodings and reportUndecodableBytes. The second group is why the header includes DataFile.h, LoadResult.h and SaveResult.h. It is also why the source includes FileReplace.h, TextLines.h and the clipboard headers. reportSaveProblem switches over every SaveResult::Status and writes the text for each. refuseUnstorable calls textfile::firstUnstorable. reportForeignEncodings names textfile::BackupFolderName.

The data-file code is just as tangled. It puts user-facing text straight into its results. linkReason returns a fixed sentence for a link to nothing, or systemReason(error, …) otherwise. checkBeforeReplace builds SaveResult::writeFailed from systemReason text. failureReason spells out what to do about a backup path that is a file. writesRefused is a QString reason. The tests end up matching fragments such as 「名前を変えるか別の場所へ移して」 instead of checking what actually failed.

I want the file layer to return a plain value: a Failure that holds a Fault, the file name and the errno. Wording should be built from that value one layer up, in code that may know about both sides. checkBeforeReplace becomes the model for this. It returns failure(Fault::NotRead, name), failure(Fault::ChangedOnDisk, name), failure(Fault::WriteFailed, name, error) or done(). linkFailure takes one fault for a missing target and another for any other error, so the two cases can get different text later. writesRefused becomes a stored Failure, and each caller gets a copy with file set to its own name. One obvious option is to keep reportSaveProblem and simply switch it over the new fault. I reject that, because the toolkit would still depend on the textfile headers, and removing that dependency is the whole point. So the six functions and their includes leave this file entirely.

Nothing these functions did may get lost in the move. A ChangedOnDisk with typed text offers to copy that text to the clipboard before the restart. An unencodable character with no file named gets the short 入力エラー refusal, not the 保存エラー one. The notice about other encodings names the backup folder. Both encoding notices show nothing for an empty list. Table-full, quote, missing-text and duplicate results stay with each window and its own words. A backup path that is a file must still tell the user to rename or move it, because every save fails until they do. Its own fault, BackupFolderIsFile, lets the wording layer keep that advice.

Every caller of these functions has to move to the new home, and that still needs a look across the windows. Some files may have relied on MessageBoxes.h to bring in DataFile.h, LoadResult.h or SaveResult.h indirectly. Those files now need their own includes, so the build will point them out. The helper that produces text from an errno probably moves with the wording too, since SystemReason.h is no longer included here.

The tests should compare faults and not strings. A backup folder that is a file should give Fault::BackupFolderIsFile with the file 曲目.txt, leave the original bytes alone, and leave no extra entries behind. A rewritten, deleted, newly created, same-size-and-second or time-set-back file should give ChangedOnDisk, and an unreadable one NotRead. The test needs Q_DECLARE_METATYPE for textfile::Fault. The Japanese text deserves its own tests where it is now built, so the clipboard offer and the link-to-nothing sentence stay covered.